Several source and test files in the client-information, court-history and demographic code no longer match the project's clang-format style. Wrapped argument lists, long conditions and brace initialisers are laid out by hand in ways the formatter would write differently. That makes every later edit to these files carry unrelated layout noise, and it makes any formatting check fail. Bring these files into line with what the configured formatter produces. Behaviour must not change at all: the same messages, the same comparisons, the same test data and the same results.

In frmClientInfo the code does the right thing but is not laid out the way the formatter wants it. The EditLimit construction in RecordToScreen packs its brace list of opening values (the name text, the date-of-birth box text, the PositionCode of each combo's current index) against the opening parenthesis. The formatter instead breaks after m_countAtOpen and fills the list more densely. In activate, the formatter wants the name-deleted prompts.message call broken right after its opening parenthesis, while the over-limit branch next to it keeps its current layout. In entriesDifferFromRecord the long combo-index condition has its || operators at the start of lines. The configured style puts them at the end of lines.

This is a pure re-layout, done by running the formatter rather than by hand. Hand edits would drift again, and the other files need the same treatment. The court-history Questions table and its error message, the DemographicEntries lists, and several test files all have to be reflowed to the same column limit. That includes data-driven rows, whose newRow column values the formatter splits onto separate lines. I will not reorder any operands or touch any logic. The comparisons in entriesDifferFromRecord stay the same name check and four index checks followed by the StoredDob comparison. The message strings keep their exact text, including the existing "Editting" spelling and the \r separators. Changing wording here would break the tests that match message text and would mix a behaviour change into a formatting one.

The main risk is the string literals that are split across lines. Adjacent literals concatenate, so moving them is fine only if no space or character is lost at the join. I'll check that "is no " still ends with its trailing space before "longer permitted." In the test data, the expected strings must still compare the same after their rows are wrapped.

Testing needs no new cases. The existing suites for client info, court history and date handling should pass unchanged, since the data they compare is identical. Running the formatter again in check mode should report no differences. That is the real guard against the layout drifting again.